When a project file declares bind groups that no model is placed in, opening it currently leaves empty groups among the project's top-level models. Those hollow entries should be dropped on load, so that only groups with members and ordinary models remain, in order.

As I read the loader, each bind record probably turns into a group model in project->models whether or not any model record points at it. Downstream code then gets a group with an empty models() list. It likely assumes a group has at least one member. The file can legitimately contain such unused binds, so I want to prune them while reading, after models are attached to groups. Keeping them and guarding every consumer would spread the check across the scene. The same reader work also clamps out-of-range raw values: error flags go through errorFlagOf, frame mode falls back to _FM_SINGLE, and the prime tower extruder goes through extruderOf. All of these keep garbage in a file from becoming invalid enum values.

The test builds a mesh with three binds, named empty.stl, kept.stl and also-empty.stl. Only the middle one receives a.stl, and b.stl stays at top level. It should pin down that exactly two models survive, that kept.stl comes before b.stl (so surviving order is preserved), and that no group reached through modelToBindModel is empty. Empty binds before and after the kept one cover both edges of the list.